Rebuilding a lexicon is fragile. The builder deletes the old index and ".lex" files, then writes the new ones in place. A reader can see a mix of both, and a failed build leaves a broken lexicon. It also writes into a folder that holds unrelated files. A word list saved in a non-UTF-8 encoding silently loses its accented words. Any file, however large, is read in full. Wanted: replacement that is all-or-nothing, refusal of folders that hold anything but a lexicon, a size limit on word lists, a count of non-UTF-8 lines, and one-line error messages.

Today `Write` creates the folder if needed and deletes the existing lexicon's index and every ".lex" file. It then writes the new files in their place and leaves other files of the folder alone. A reader opening the lexicon during a build can find half of each, and a write that fails partway leaves neither. I want the new lexicon written whole in a temporary folder next to the target, then swapped into place in one step. I'll make the temporary folder under a unique name from the pid and an attempt number. Deleting and writing file by file cannot give that guarantee, however carefully ordered. Swapping whole folders means anything else stored in the folder would be swept away, so such a folder must be refused untouched. "Belongs to a lexicon" means "lex.ini" plus regular files named radical, then 01 to 99, then ".lex". The radical is either the one the existing index names or this builder's own. The test that kept "notes.txt" across a rebuild has to go.

Writing files elsewhere needs the file-writing and folder-syncing helpers, which sit in an unnamed namespace today. I'll make them public static members of `ReadOnlyFile`, with the errno returned through an optional pointer. Error texts built for a message box contain "\r\n". Since the command line prints them as they are, the builder will flatten them to one line. The folder-creation test must point below a regular file ("fichier/lexiques") so the failure is still "Impossible de cr…".

On reading, `wordsRefused` lumps together every refused word. A list saved in another encoding only shows up as missing accented words, so I'll add `linesNotUtf8` as a subset of it. `AddWordListFile` gets a cap, `kMaxListSize` at 256 MiB, and refuses anything that is not a regular file. I'll keep every kept spelling in an unordered set so a repeated word is found in one lookup. Tests should pin down the all-or-nothing replacement, the refusal of a foreign folder, the cap, and the new count.